Opening a template reports progress in equal steps, one per picture: the avatar and each layer. With a few large pictures, the bar sits still for a long time and then jumps. Progress should instead follow the bytes of picture data decoded, running from 0 to 100 % and only rising, so a long open shows steady movement. The main-form test has to stop expecting exact per-picture steps.

The main-form test currently pins the open's progress to exactly 0, 25, 50, 75, 100. That matches the avatar plus three layers, one step each. Once the open reports progress by bytes decoded, the number and values of the intermediate percents depend on picture sizes and decode chunking, so an exact list would break on any encoder or layout change. What the test should pin down is the contract. There is still exactly one progress dialog. It reports at least three values, which gives some movement between start and end. The first value is 0, the last is 100, and the sequence never falls, which is_sorted captures. The rest of the test stays as it is: cancelling at the third showing keeps the document, and a full open leaves it unmodified with three layers and no messages.

I also reword the comment before the cancelled open, since "one step per picture" no longer holds. A test elsewhere probably covers prompt cancellation during large decodes.